The print command's terminal progress line lives inline in the command: an elapsed timer, a "shown" flag and the text formatting are all mixed into a lambda. That makes the behaviour hard to test and impossible to reuse for other long-running commands. I want the progress line behaviour kept the same, but owned by something small that can be tested on its own.

Today printCommand installs a progress callback only when stderr is a terminal. Inside the callback it checks a QElapsedTimer and returns early if less than 200 ms have passed since the last output. Otherwise it restarts the timer, sets `shown`, and writes a carriage return, "korvel-cli: ", the labels sent, " of N" when labelsTotal is positive, and " labels". After the job, `shown` decides whether a trailing newline is written. The timing, the flag and the text are all local state captured by reference. None of it can be tested without running a print job against a terminal.

I plan to move that state into a TerminalProgress object in its own cli header. Its update(sent, total) returns the line to print, or an empty string when throttled, and shown() reports whether anything went out. The command keeps only the decisions that belong to it: the isatty check, which stays as the reason for printing at all, and the actual write to stderr. The lambda then captures just the progress object.

Returning a string rather than writing directly keeps the class free of stderr, so a test can check the output. A test should cover:
- the " of N" part appears only for a positive total,
- calls inside the interval yield empty strings,
- shown() stays false until a non-empty line has been returned.

The QElapsedTimer include here may become unused, and that needs a check.